An athlete's photo is kept only as the path of the file picked. If that file sits elsewhere and later moves or is deleted, the card shows an empty frame, and the photo is missing from the backup. A picked photo should be kept under the program's FOTO folder. The card should show it again from its stored name. Older records that hold a full path should still show their photo.

Today the picture binding shows the FOTO text as a literal file path. Load calls ShowPicture with the raw field text. ShowPicture sets the label's "picturePath" property to that path, and Store probably writes that property back. A stored name such as FOTO\mario.png only resolves against the current directory, not the program folder. So I want the binding to know the program folder and resolve stored names through FindPictureFile from common/picturepath.h. The label must still hold the stored value rather than the resolved file, so a save does not turn short names into absolute paths. A separate static ShowStoredPicture covers this. The photo click in TAtleti can use it too, after KeepAthletePhoto copies the file into FOTO.

Forms that never set a folder keep the old behaviour: the text is shown as it is written. With a folder set, the stored text is trimmed first. TAtleti has to pass ctx.programDir. A test should pick an image from outside the program folder and save the record. It should then check that FOTO holds FOTO\mario.png and that the copy exists. It should reopen the card after the original is deleted and expect a pixmap. It should also expect a pixmap when the record holds a full absolute path.